The engine tests for drawing questions, shuffling answers and revealing question text work by reading and writing the game's internal state record directly. They set the question number, the last chosen answer and the task flags by hand, then call internal routines. The engine is being reorganised so that the current round, the running tasks and the panels are properly typed and owned. These tests must keep checking the same behaviour without touching those internals. The wanted outcome is identical coverage, where every read goes through an observable view and every setup step goes through one clearly test-only door.

Right now these tests use the fixture's st() to reach the flat state record. They read QuestionRow, CurrentLevel, AnswersOpen and ClockStart, and they check TaskActive for the reveal and clock tasks. They also write to it: they set QuestionNumber before a draw and reset or assign ChosenElement before a shuffle. Beside that, they call DrawQuestion, ShuffleAnswers, RevealQuestionText, screen() and questions() straight on the game object. That only works as long as Game exposes its guts. The engine side is moving away from that. DrawQuestion now stores the row and the level in m_round, reads the question number from there, keeps the shuffled slots there too, and starts m_questionReveal with the question text in place of raising a task flag. The old fields the tests use are disappearing, so the tests have to be rewritten against what actually exists now.

For reads, I use round() for the current round's row, level, question and answersOpen. I use g().QuestionReveal().Running() and g().Clock().Running() to check whether those tasks are running, and Clock().StartedAt() for the start time. These are views a player-facing caller could reasonably have. For anything that arranges a scenario or calls an internal step, I go through setup(), and through GameTestAccess(game) inside the free helper OnlyQuestion, which only gets a Game&. I prefer this to making DrawQuestion or ShuffleAnswers public. Doing that would widen the game's real interface just for tests and hide which calls are legitimate entry points. Keeping it behind a test-only accessor makes the boundary obvious.

One real semantic point is the question number. The slot in m_gameDrawn comes from the question number as (question + 2) % 3 + 1. The old tests set QuestionNumber to 4 and then drew from level 2, and drew questions 2 and 3 from level 1. Setting the number as a separate write that happens to come before the draw is fragile. So the test-side draw takes the question number together with the level, as in setup().DrawQuestion(4, 2) and DrawQuestion(n, 1). Question 4 still lands in slot 1, as the comment says. Likewise, the last chosen answer becomes an explicit SetLastChosen call that can be handed std::nullopt.

The edge cases the tests guard stay the same. In ALevelStartsAfresh, drawing five distinct rows from a level of six takes usedCount to 5. The next draw resets the level, leaves usedCount at 1, avoids the row just shown, and marks only the new row used. A level of three must yield all three rows in every game, across five games. In EveryDrawAndShuffleAttemptReseedsFirst, a scripted random source gives 7 draws with 6 reseeds, meaning no reseed before the coin, and leaves the answer order as identity. The statistical test checks that each shuffle is a permutation of 1..4 for each last choice, including none.

Other places need to follow. The panel and keyboard tests switch to Panel values, OpenPanel(), Board() and RecordRank(). The fixture needs round(), setup() and the GameTestAccess wrapper to exist and to expose screen(), questions(), ShowStartScreen(), ShowPanel, SetUpRound and RevealQuestionText. I still need to check the fixture's Tick and PrepareAgain helpers against the new reveal task.

What the tests should pin down is that nothing observable changes. The fifteen questions of a game fill each level's slots and never repeat. The reveal steps produce the same caption sequence and tooltip. Once the reveal ends, the answers are open and enabled, the clock runs and shows its bar, and its start equals the platform time. Piecewise reveal with a step of 2 still gives " a  b" and then the full text.